Building long strings is slower than it should be. Join over large string arrays, and other code that assembles text piece by piece, pays twice. It zero-fills result buffers that it is about to overwrite completely, and it makes an out-of-line call for every length lookup inside tight loops. We want the BSTR layer to let callers allocate text they will write themselves and grow a string in place. Length queries should also be cheap enough for inner loops, with null still reading as zero.

Today SysStringLen and SysStringByteLen are out-of-line functions in the implementation file, and the byte length comes from the header through Header(text). A Join over many strings, or a comparison, calls them once per element, so the call itself matters. SysAllocStringLen with null text zero-fills through AllocateBytes, which is wasted work when the caller immediately overwrites every character. Growing a buffer also means allocating a fresh BSTR and copying into it. I will move both length functions into the header as inlines. The byte count is read with memcpy from just before the text pointer, which sidesteps alignment and aliasing concerns, and null still gives 0. I will also add three functions. SysAllocStringForWrite leaves the characters unset. SysResizeString uses realloc on the header block, keeps what fits, and returns null on failure while leaving the old string valid. SysSetStringLen rewrites the prefix and the terminator.

For the edge cases, SysAllocStringForWrite must reject lengths above kMaxBytes/2 before doubling. SysResizeString must refuse a length larger than the capacity. A null text must act as a fresh allocation. Join can then size its result in one pass and write it in a second. Tests should pin down that the inline lengths agree with the old results, including null and odd byte counts. They should check that resize keeps the existing prefix and terminates the string at the new length. They should also check that a failed resize leaves the original string intact.